Messages about packages and their images repeat the package path and image names exactly as given. If a path or name holds a newline or other control characters, the message breaks across several lines or shows odd characters, and then it is hard to read and cannot be trusted in a single-line status or log. Each of these messages should stay on one line, whatever the names hold.

PackageProblemLine and CheckImageRanges build their messages by pasting the raw path and the result of b.displayName() straight between quotes. Both come from outside: the path from the user, and the display name from the package's own metadata. A newline, carriage return or other control character inside either one goes straight into the text. The message then splits, or a later line seems to come from somewhere else.

The project probably already has a helper in zentor/display_text.hpp that makes text into a single line. I mean to include that header and pass every outside string through OneLineText before it goes into a message: the path in PackageProblemLine, and both the name and b.path in the entry prefix of CheckImageRanges. I'd sooner clean the text at display time than change the stored paths, because the map lookups and ProbeRegularFile still need the real bytes. The name-empty check is made after cleaning, so I have to see how OneLineText treats a string that holds only control characters. The other message builders in this file still need a look for the same problem. A test should give a path and a display name that hold newlines and check that the message comes out as a single line and still shows the image index.